Exporting a fax to a TIFF coded as Modified Huffman now goes through a full decode of each page into runs, and the runs are then coded again. The fax's own line codes are already close to that output. The export should reuse each line's codes wherever they can be kept as they are, and the output must stay identical. Group 4 and PackBits exports must not change.

Today the export header gives forEachCodedPage two forms. One takes a PageCoder over pixel rows, and one takes a RunPageCoder over RunRows. The TIFF export sends both Group 4 and Modified Huffman through the RunRows form, so every Modified Huffman line is decoded into changing elements and then encoded again. The page-runs side can now keep a page as the codes of its lines through decodePageLineCodes into LineCodes. I want a third overload, taking a LineCodeCoder, next to the existing two. The walk is already a template over a Pages policy, so the new overload only needs a LineCodePages that calls decodePageLineCodes. This header therefore has to include the page-runs header to see LineCodes. Page order, the writer and the first-failure rules should stay the same as for the other two forms, because they share the template.

The export then splits in two: Group 4 stays on RunRows, and Modified Huffman moves to LineCodes. The test should pin down three things for every page. First, the bytes coded from LineCodes must equal codeModifiedHuffman of the runs with EOLs. Second, width and height must match. Third, the result code and the record's counters must match the runs decode.